When a sweep listing is read as admittance, the CSV export still heads its columns "R,X", and its SWR is worked out from the admittance numbers as if they were ohms. The file should name G and B when they hold admittance, and its SWR should always be that of the input impedance.

Today SweepCsvText always writes "MHz,Tag,R,X,SWR" and computes the SWR cell as ComputeSwr(*r, *x, reference). r and x are probably the row's admittance values when listing.admittance is set, so the heading is wrong and the SWR is nonsense: 0.01 S taken as 0.01 Ω against 50 Ω gives a huge ratio instead of 2. I still write the values as read and keep the columns where they are. Only the heading changes to "MHz,Tag,G,B,SWR" when listing.admittance is true, with the optional gain columns appended as before. Converting admittance back to R and X would hide what the listing actually gave.

For the SWR I use row.impedanceReal and row.impedanceImaginary in both modes. When either is missing, the cell is left empty rather than computed from the wrong pair. The header comment needs to describe the G/B heading and say that the SWR is always the impedance's. A test should build one row holding both 100+j0 Ω and 0.01+j0 S and export it twice. Against 50 Ω, both exports should show "2.00", and only the heading and the G/B or R/X values should differ.